The serial receiver reports open failures by returning an error string. Callers have to check it, and a failure that goes unchecked is silently lost. Opening a bad port or using bad line settings should raise the station's error the same way other failures do. The replay test should follow the new convention.

Right now clsSerialPort::Open and clsSerialReceiver::Open/Toggle return a QString that is empty on success. The replay test wraps receiver.Open in a QCOMPARE against QString(), which only makes sense while Open returns a string. With the port throwing clsStationError for "Port already open", "Invalid port number", bad line settings and open failures, and the receiver becoming void and letting the exception propagate, that comparison no longer compiles. I call Open plainly. A failure will then surface as an uncaught exception in the test, which fails the case anyway. The QTRY_COMPARE on the decoded sentences remains the real assertion.

The same restructuring touches this file in two more ways. The pseudo-terminal helper is now included as tracking/TestPseudoTerminal.h, and the corpus macro is renamed to STATION_TEST_DATA. The build definitions probably need a matching check. The error-path tests in the reception test catch clsStationError and check its message.